The settings dialog takes the main window's "Sett" button as a constructor argument so it can style it while open. That ties a standalone window to one widget of the main form. The dialog should only report when it opens and closes, and the port bar should show that state itself. The Settings tests must follow the new layout.

Today SettingsWindow takes a QPushButton* opener, keeps it in m_opener, and makes it bold and underlined while the dialog is open. AppWindows passes m_form1->ui.SettBt to it. So the dialog knows a widget of the main form, and it sits under ui/ next to the form's controls. I am making the dialog announce its state through an openChanged(bool) signal. The showing entry point becomes openSettings(), and the file moves to app/ beside AppWindows and AboutWindow. Whoever owns the button connects the signal and restyles it. I prefer this to keeping the pointer and only moving the file, because the pointer is exactly the coupling I want to remove.

In this test file I switch the include to app/SettingsWindow.h and drop ui/MainControls.h. The tests now reach the button through app.ui().SettBt, following the other test files' move to WindowControls. openingStartsFromTheRecord must keep checking that SettBt is bold and underlined while the dialog is up. That pins the signal wiring, and probably the restyle when the dialog closes, which still needs a look.